When a qb760ctl device command fails part-way, for example because the device falls silent, the link drops, or the device switches programs, all the user sees today is the link's error message, such as "Unable to Open COM-Port". They cannot tell whether anything reached the device, whether a store or program set landed in part, or whether read-all wrote its file. Each command that talks to the device (info, read-all, store, send-set, set, eq-import, monitor) should, on such a failure, first print one line saying how far it got, counted in frames the device acknowledged, and then the existing message.

Right now every command in RunWith builds a DeviceRun and calls its Run, most with a start callback. When the device side fails, DeviceRun::Fail appends the message to Io.Err and nothing more. The handlers set no context. Nothing records how many frames the work has had answered, and nothing separates the frames of the synchronisation (name requests and recalls) from the command's own frames. DeviceRun owns the session, so the counting belongs there: it can read the command layer's per-type answered counts and turn them into a RunProgress. The wording has to be per command, because read-all names the file it did not write, store knows the program number and whether it verifies, and set and eq-import count parameter frames. So each handler gives DeviceRun a note function, and DeviceRun calls it once, in Fail, with the progress.

Counting has to start when the command's own work starts. If it started at open, the synchronisation and status polls would be counted as the command's frames. So inside each start lambda, just before the session call queues the work, I call run.CountWork with the frame types that work uses: TypeUpload for ReadAllPrograms, and TypeName and TypeStore for StoreProgramToDevice and SendProgramSet. The store handler must also count the verify read if that involves other types, which still needs a look. For set, the frames come from the changes marked in the device image. CountChanges can walk a copy of the image with the pending-frame scan to find how many parameter frames will go out, and then count from there. The handler keeps that number in a local `frames` that the note lambda captures by reference. It stays 0 if the failure comes before start runs. info just gets a plain InfoNote, and monitor gets its note from SetMonitor.

There are some edge cases. The note should appear only for ExitDevice failures, and only after the link actually opened. A port that never opens, or a usage or file error, keeps its existing output alone. Before synchronisation the note should still report the connect frames that were acknowledged and flag that the work had not begun. The note lambdas capture `args` and `frames` by reference. That is fine because Run finishes inside the scope that owns them.

Tests should pin the exact stderr: the note line, then the message, and no success output after a failure. The existing silent-device read-all test will change to expect "read-all: 0 of 36 frames acknowledged; <path> was not written" before "Unable to Open COM-Port". A parameterised cut-off suite over silent, dropped and program-change faults, on both link types and across the commands, should check the note pattern and the exit code ExitDevice.